Kohonen network documents written by earlier versions no longer load. Those writers put the comment in as it was, so it can hold text like "T<Tmax" or "<b>bold</b>". They also wrote integer settings that the old reader took by their leading number, such as "2.0", " 3.70", "+2" or "7 steps". The current reader rejects all of these, and the whole network fails to read. Such documents should load again, with the comment kept exactly as written. Separately, a document that declares huge sizes but holds little text should not cause a large allocation before it is turned down.

Right now TKohonenXMLReader::Read walks the children with a plain xmldoc::TChildren and rejects any child whose content fails xmldoc::IsText. That means a comment holding "<" followed by a letter is taken as a nested tag and the document fails. The integer settings (sizex, sizey, nrinsens, maxneighb, maxsteps, currentstep) go through xmldoc::IntText. Judging by the failures, that function probably wants the whole text to be an integer, which is stricter than the ScanDecimal reading earlier versions used. So both failures come from this reader being stricter than the writers whose files it has to accept.

For the comment, I don't want to loosen IsText for every element. A tag inside a real setting should still count as damage. TChildren is gaining a Verbatim list: a child named there has its content run to the first closing tag of its own name, whatever lies in between. I'll pass {"comment"} and skip the IsText check for that child only. The comment text still goes through XmlUnescape, so "x &lt; y" reads as "x < y". A comment holding "<sizex>9</sizex> <!-- " must come back as literal text and must not set the size. The existing damaged-document case "a tag in the comment" becomes valid, so I'll swap it for a tag inside maxalpha, which should still fail.

For the integers, I'll write a small local LeadingInt with the ScanDecimal rules. It skips leading bytes of 32 or less, so blanks and CR/LF go. It then takes an optional sign and needs at least one digit. It stops at the first non-digit and leaves the rest unread, so "2.0" gives 2 and "-1.5" gives -1. It returns false when there is no digit or the value leaves int32. I stop accumulating once the magnitude passes INT32_MAX + 1, so the int64 can't overflow on long digit runs. That bound allows -2147483648, and the later check rejects +2147483648. MaxSteps keeps its n < 1 rejection, and SetSize still enforces the map-side and input limits.

The second concern is allocation. SizeStorage currently builds the cube from PX×PY×PS no matter how much text came in. Each size can be within its limit while the product is still large, and a tiny document could force that allocation. I'll record the content size in a new Bytes member and have SizeStorage check readlimits::CellsJustified(readlimits::Product({PX, PY, PS}), Bytes) before allocating. Up to FreeCells weights are free. Beyond that, each weight must be paid for by a byte of the element, which real documents easily meet because the writer writes every weight at more than forty bytes each. SizeStorage then returns bool. Both the cell and meanstddev branches propagate a false, and Read ends with !children.Damaged() && SizeStorage(), so the final sizing can reject too.

Edge cases to keep in mind: an unclosed comment now makes TChildren report damage, which is what I want. A leading "-" in a size gives a negative n, and SetSize should reject that as before. A document with no cells still goes through the justification check at the end.

The tests should cover each old form loading with the right comment and values, including "\r\n  7 steps\r\n" for currentstep. They should show a comment with arbitrary text surviving a save and reload unchanged. They should also show that an oversized declaration backed by little text is refused without allocating, probably using the bounded-memory test support, and that the network stays untouched afterwards.